Two tests in the atomic-write suite simulate a full disk by forking a child, lowering its file-size limit and ignoring SIGXFSZ. Each test carries its own copy of the fork, the limit setup, the wait and the exit-status checks. The copies are easy to let drift apart, and adding a third full-disk test means pasting the block again. I want one shared way for a test to run a piece of work under a simulated full disk and get back a plain result code. The existing tests should check exactly what they check today, and each failure message should explain every code the work can return.

Right now both AFullDiskLeavesTheOldFileWhole and BatchGroupThatFailsMidwayIsDroppedWhole fork on their own. In the child they ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 soft and hard, then run their writes and report through ::_exit with a small code. The parent asserts the waitpid result, asserts WIFEXITED, and compares WEXITSTATUS with 0. The batch test's child can exit with 3 when the first, harmless group fails to add, but its failure message only explains 1 and 2. That gap is a small sign that the copies are not kept together.

I'll add a static template helper on the fixture, withFullDisk, that takes a callable returning int. It forks. The child sets up the signal disposition and the limit, then calls ::_exit(body()). The parent waits and returns the exit status, or -1 if the fork fails, waitpid returns something other than the child, or the child did not exit normally. I'm folding all of those failures into -1 on purpose. The caller then needs a single EXPECT_EQ(0, status), and -1 can never be mistaken for a success code. The cost is that a failed fork no longer stops the test with ASSERT_GE. The test keeps going and checks the files, which should still hold their old contents, so those later checks just add some noise to a failure that is already reported. I think that's acceptable.

I could instead have the helper use gtest assertions itself. But ASSERT_* only returns from the function it appears in, so the caller would still have to check for a fatal failure afterwards. Returning an int keeps the helper simple and leaves all reporting with the test. Passing a lambda also lets the body use plain return statements instead of scattered ::_exit calls. That reads like ordinary code and makes the exit codes visible right where they are decided.

Some care is needed in the child. The lambda captures by reference, and that is fine after fork because the child has a copy of the parent's memory. The child must leave through ::_exit, not return into gtest, or it would run the rest of the suite a second time. The helper guarantees this. Exceptions thrown by the body would escape in the child, so the bodies should stay free of throwing calls as they are now, or at least not depend on one. The limit of 4096 and the 64 KiB payloads stay the same, so the oversized write still goes past the limit while the small files ("new b\n", "new c\n") stay well under it.

Other code is changing too. The write code is moving the shared create/write/finish loop of writeFiles and WriteBatch::add into a common prepare step that takes the sync mode. These tests are exactly what pins that refactor down. The single-file test has to keep expecting a failure whose reason mentions "large", the original file untouched, and no leftover temporary names. The batch test has to keep expecting that the good group is queued, that the failing group reports one error on c.cpp, that pending() is 1, and that the commit succeeds. Even though the errors.clear() now happens inside prepare, the error vector from the failed add must still hold only that single error.

Finally, I'll extend the batch test's failure message to cover code 3, a good group failing. Every code the body can return then has an explanation, and anyone reading a failure knows which stage broke.